When I type a lower storey height in the levels table, it can clash with two things at once. A floor raise on the level below may no longer fit under the new storey. Some of the level's own openings may no longer fit in the new height. The program should ask about the raises first and then about the openings. If I answer No to either question, the height and every opening must stay exactly as they were, in memory and after saving. Only Yes to both should set the height, delete the openings that no longer fit, and report how many went. Other levels must be left untouched.

The levels dialog opens through C::D_Livelli and holds an editable grid, grxLiv. Committing a typed height there runs a compatibility check. One message warns that some floor raises are incompatible in height. The other warns that some openings are incompatible. Each ends with "Procedere con l'eliminazione?". I still need to look at how the height handler chains these two checks. It must ask the raise question first and the openings question second. It must stop at the first No. It must not change anything until both answers are in. If it deleted openings or moved the height as soon as one check passed, a No to the second question would leave a half-applied edit.

So the handler should gather every conflict and every answer before it mutates the model. Answering each question and acting on it straight away would be simpler to write, but it breaks the "Yes, No" case. In that case the first Yes must not commit anything. Then No must leave the model byte-for-byte as before and set the status to " Operazione annullata [Altezza del piano non modificata]". With Yes to both, the height is applied, the openings that no longer fit are removed, and the status reads " Operazione effettuata [Aperture non più contenute eliminate: N]". N must be the real count.

To pin this down I am adding a test to the LevelsAsDone fixture. For each case it copies the example project over m_project and opens it. It raises the first room of level 1 by 1500 at three of its polygon nodes using SetSolRaises, then notifies ccSol/cdTopology. Level 2 stays 3000 high with 10 openings. I add a small helper, LevelOpenings, which sums openingCount over a level's panTables, so the test can state the opening count directly. The test then takes a ModelSnapshot. It opens the dialog, selects cell (2, 2), starts editing, finds the visible QLineEdit, and types "1,4". It loads the scripted answers and presses Return. After that it flushes and calls Timer1Timer, because the status panel is probably refreshed from the timer.

The three cases are No, then Yes followed by No, then Yes followed by Yes. The test checks that the boxes asked are exactly the raises message, or the raises message then the openings message. That shows a No on the first question stops before the second is asked. It also checks the status text. On a cancel it compares the snapshot with the one taken before the edit. For every case it checks level 2's height and opening count before and after SaveAndOpen. The expected height is 3000 on a cancel and 1400 on success. The expected opening count is 10 on a cancel and 0 on success. The reload guards against a change that shows in memory but is not written, or is written but never applied.

Level 3 must keep its 10 openings in every case. Lowering level 2 must not spill into the level above, for example through a shared elevation offset. The test does not assert what happens to the raise itself after Yes to both, and I leave that alone here.

One edge case is the decimal comma in "1,4". The editor has to parse it as 1.4 m, giving 1400. Another is that each case restores the project file from scratch, so leftover state from one case cannot mask a bug in the next. Any fix in the height-change code itself goes in the dialog's handler, which I still need to look at. This test only states the behaviour that handler has to meet.